The game's frame pacing now has a fixed 10 ms game step driven by wall time. A slow machine catches up by stepping owed frames without drawing them, and long stalls are dropped. The journey test harness still drives one shared fake clock in 20 ms slices. Journeys should advance time the way the real loop does, starting from a fixed wall-clock value so every run is the same.

Today the harness sets a fake clock to kClockStart in SetUp and clears it in TearDown. Advance(ms) splits the span into slices of at most kAdvanceStep (20 ms), moves the fake clock by each slice, and runs Frame() after it. That fits a loop that renders whenever time passes. It does not fit a pacer that counts wall time in plat::kGameStepMs units, where game time is its own clock and only moves when the application steps it. Driving 20 ms per frame would make the pacer owe two game frames each turn, so journeys would take the step-then-present path instead of steady play. A trailing remainder under a step would also leave the phase off.

So the harness should fake only the wall clock, with SetFakeWallClock and ClearFakeWallClock. Game time then starts from that fixed value, which keeps every start the same. Advance should move the wall clock exactly one game step per frame so each turn presents. That also makes kAdvanceStep unused. A span that isn't a multiple of the step rounds up to a whole step. Tests should check that a journey's timed events land at the same game time as before, and that advancing a given span runs the expected number of frames.